Only list box rows can report their on-screen rectangle, whether they are in view and whether they are selected. Items of the other item controls cannot. Every item should answer these questions the same way, so that code working with any item control gets them without special-casing the list box.

Today the list item class declares ItemRect, IsVisible and Active itself. Each one looks up its ListBox() and asks it for ItemRect(Index()), ItemVisible(Index()) or ItemIndex(). The list box declares ItemVisible as a plain non-virtual member. None of this depends on anything specific to the list box: the shared items control already has a virtual ItemRect(int), VisibleRange() and ItemIndex(). So I'm moving the three queries down to the base item. It finds its control through Collection()->GetOwner() and returns an empty rect or false when it has no control. The base control gains a virtual ItemVisible whose default checks the index against VisibleRange().

The list box keeps its own ItemVisible and marks it override. AlternateColor stays on the list item because shading alternate rows is a list-only idea, and the header comment needs to say that. Active must still be false when ItemIndex is negative. Tests should pin down that an item with no collection gives an empty rect and false from the other two queries. They should also check that a list item still reports the same values through the list box's override, and that an item of another control reports visibility from its VisibleRange.